Replacing an existing client database with a load (the forced variant) does not check whether another program has that database open. The load works on, then swaps in a new file underneath the running program. Any write-ahead log or journal left beside the old file stays there and may be taken for part of the new one. The replacement also takes over the old file's full mode, including bits for others, and gets that mode while it is still being written. A target that is in use should be refused up front with a clear message. The new file should start without stale logs and give no access to others.

Today `DateiLadung` only refuses an existing target when `replace` is false. With `replace` set it creates its hidden `.neu-` file and fills it. At the end it closes the connection, syncs and renames over the target. Nothing looks at who else has the target open. Early on, right after creating the temporary file, it chmods it to `alt.st_mode & 07777` of the old file, or `0644 & ~umask` for a new one. That happens before SQLite even opens it. So the comment's promise that temporary files are private does not hold, and others' permission bits carry over from the old file.

The rename is the dangerous moment. A program that still has the old file open keeps working on the unlinked inode and loses whatever it writes. A program that opens the target afterwards finds the old `-wal`, `-shm` or `-journal` beside a file they never belonged to. I want the refusal to happen before any work, not after a long load. So I take the target's lock when the load is constructed, before orphaned temporaries are cleaned up, and hold it until after the rename.

A plain `flock` or fcntl lock of my own would not meet SQLite's locks. SQLite takes its own locks on the file, and, going by how I understand its write-ahead mode, every connection holds its share for as long as it has the file open. So I open the target through `sqlite3_open_v2`, fetch the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and step it through `SQLITE_LOCK_SHARED` to `SQLITE_LOCK_EXCLUSIVE` via `xLock`. Going through SQLite probably also keeps its per-inode lock bookkeeping right for other connections in this same process. A result of `SQLITE_BUSY` (masked with `0xff` for extended codes) becomes `nr::Gesperrt` with a German message saying to retry once the other program has closed it. Any other failure becomes `nr::KannNichtOeffnen` with `sqlite3_errstr`. The lock releases in the destructor with `xUnlock` and `sqlite3_close`, and I reset it explicitly after the rename. Whether `nr::Gesperrt` already exists still needs a look.

With the lock held, the side files can go just before the rename. I use `nebenDateien(target_)` and unlink each, ignoring `ENOENT` and reporting other errors through `writeFailure`. I only do this when replacing, or when `lstat` finds no target. If a non-replacing load finds that a file has appeared at the target meanwhile, that file's logs are not mine to delete. Using `lstat` means a dangling symlink still counts as present.

For the mode I compute `modus_` up front but apply it only after `sqlite3_close`, right before `syncPath`. The temporary file stays as created until then. The kept bits shrink to `0770` of the old file, so the group keeps its access and others lose theirs, along with setuid, setgid and sticky bits. A new file gets `0660 & ~umask`, which matches how new files are created elsewhere. A failing `chmod` is now reported instead of silently ignored.

Tests should pin several things down. A forced load over a database another connection holds open, for instance one that has just read from it in WAL mode, must fail with the in-use status and leave the target byte-for-byte unchanged. A forced load over a database with a leftover `-wal` and `-shm` must leave neither beside the new file, and the result must open with its new contents. The replaced file's mode must keep group bits and drop others'. A fresh target must get `0660` minus the umask.